Today the address search has to probe every address before the operator can press Start. That is slow when the device sits at an early address. Start should be offered as soon as one device has answered and told its version. The search should keep listing the other devices in the background, and pressing Start should end the search and use the chosen address. The address box must not jump away from what the operator picked or typed while later finds are still being added.

Right now WorkerStage lets Start through only at DeviceReady, and the search only reaches that after it has run through every address up to kSearchLastAddress. SetAddresses takes a bool chooseFirst. When it is false the fronts blank the address box, and when it is true they show the first entry. That is fine as long as the list is only chosen once at the end. Once Start is available mid-search, though, every new find would wipe out the operator's choice.

I'll add a stage, DeviceReadySearching, that enables Start while the search keeps going. Every front (headless, window, fake) has to treat it the same as DeviceReady. The fake's name table must gain an entry in the same spot in the enum, because it is indexed by the stage's value. The bool only has two states, and I need a third: keep the current text. So I'm swapping it for an AddressChoice enum with None, First and Kept. The window and fake fronts still refresh the item list every time, and every front leaves the text alone when the choice is Kept. In the search, the first device found is offered and later finds use Kept. If Start arrives, the loop breaks. The final list stays Kept unless Start did not end the search early and the chosen address isn't among the finds, in which case it goes back to First. Tests should check that the box text survives a Kept update, that Start is enabled during the searching stage, and that the fake names the new stage correctly.